Basin routing misbehaves when a basin starts to overflow partway through a step. The sub-steps are weighted by the basin's time constant at their start, but once the overflow begins the basin empties much faster. The result is an overflow hydrograph that spikes on its first step and a peak level and storage used that come out too high. A second problem is that a run saved mid-event drops the volume the release still owes the outflow hydrographs, so a restarted run loses water. Overflow onset should be smooth, and chained runs should conserve volume.

Today each implicit sub-step in SeriesBasin and in rsp_route uses one weight, sub.theta. sub_steps derives it from the time constant at the start of the step: area over slope, or the time_constant of the series law. The residual g and the split of the outflow into out_leak and out_over both use that weight. The problem is a sub-step in which the level crosses into overflow. The weight stays near the trapezoidal end, but the end state has a much steeper outflow curve, so the time constant there is far shorter than h. The trapezoid then overshoots and oscillates. In the RS B reference the first overflowing step reports 2.12 and the next 1.92, which is backwards for a rising limb, and the peak level comes out too high.

My fix is to solve the sub-step, then look at the time constant where it ends. For the series basin that is time_constant(level, ib). For the tabulated basin I take the local area by a small finite difference of basin_volume and divide it by w.slope. From that I form the weight the end would ask for, max(0.5, 1 − tau/h). If it is larger than the weight I used, I solve again with it. The weight only ever grows and is capped at 1, so the loop ends. I also considered shrinking the sub-step instead. That would change the sub-step count fixed by sub_steps and the way inflow is spread over it, so I prefer moving the weight toward implicit. The empty and full branches exit as before with the current weight, because they do not root-find on a level. In rsp_route, where slope is zero I keep 0.5, so the condition never fires there.

The reported overflow goes through BasinRelease. Its over_top caps the release at the highest true overflow seen so far, and it starts at the initial value, usually zero. With the smoother onset, that cap can hold the released overflow below what has already left the basin, and the pending volume piles up. I will start over_top at the inflow peak, or at the initial overflow where that is higher. For rd_route the inflow is qd. An overflow above the inflow peak is physically wrong anyway, so this is the right ceiling. It needs a small helper to take the maximum of a span.

Restarts are the other gap. r.held stores the level z at a save point, but the release may still owe volume that has left the storage equation and not yet been reported. A run started from that level never lets the volume out. For rs I will fold pending into the level as z + pending/sm. For rsp the basin is tabulated, so I will invert basin_volume with level_root on held + pending. The upper bracket must cover a positive pending: above max(z, top), plus pending over the last table area with a floor on that area, plus one. A negative pending should also be handled, and the bracket starts at bottom for that reason. stored_change already adds release.pending(), so the mass balance stays consistent with this.

The tests' reference values will move. In RS B the overflow peak shifts from step 12 to step 13, and highest and volume_used drop a little. The RD reference likewise gets a lower qover[15], a higher qover[16], and a lower peak level. These values need to be regenerated with reference_values.py rather than pasted in, and the tail steps should barely change.

Beyond the references, a good test checks that the overflow rises monotonically on the rising limb, with no first-step spike. A second one should chain two runs at a save point and check that the total outflow volume matches a single uninterrupted run. Whether rd_route's save point also needs the pending folded in still needs a look.